The settings screen's mail-account suggestion is tied directly to a registry reader and a hard-coded Internet Account Manager key. Because of that, the settings logic cannot be tested without the real registry, and it cannot take account details from another source. I want the settings to ask for "the default mail account" through a narrow, read-only dependency. When no account is found, the visible behaviour must stay as it is today.

At present, ProgramSettings holds a cReadWriteEasyReg reference and a static MailAccountKey that points at the first Internet Account Manager account. proposeMailAccount opens that key. If opening fails, it shows an "Unable to Find Email Addresses. Enter Manually" message. It then reads "SMTP Email Address" and "SMTP Server" into m_form whatever happened, and closes the key. So the registry layout, the value names and the open/read/close sequence all sit inside settings logic, and a test has to fake a read-write registry class just to check two strings. I plan to take a const MailAccountLookup& instead, with an account() call that returns std::optional<MailAccount>. The key path and value names then move into the lookup's registry-backed implementation. I am not adding a virtual on the registry class, because that would still leak the key-handling calls into this code.

One subtlety is that the old code still read after a failed open, and those reads probably returned empty strings. That left both form fields cleared. I keep that behaviour on purpose by using value_or(MailAccount{}), so a missing account empties emailAddress and smtpServer and shows the message. The header, the construction site and the new lookup implementation all need updating. Tests should cover two cases. When the lookup returns an account, the address and server get filled in and no message is shown. When it returns nothing, the message text appears with the application name and both fields end up empty, even if they held something before.